A channel name typed in the channel editor is stored exactly as typed, but the case file cannot hold every character of it. After a save and reload, the name can differ from what the editor showed. The editor should store and show the name as the file will keep it, so that what the user sees is what a save writes.

Right now ChannelEditor::Store takes the name box text as-is, through a const reference to screen.boxes, and copies it into channel.name. The case file writes names as quoted Windows-1252 fields. A double quote inside a name, or any character Windows-1252 lacks, therefore comes back different after a round trip. The stored name also differs from the file's, and the box keeps showing text that will never reach disk. The file-field rules already live in the field stream writer, which is why I'm using its AsFileField rather than reimplementing the quoting or code page rules in the editor.

I normalise the box text itself, and only then assign it to channel.name. That needs box to be a mutable BoxTexts reference, and it makes the next Show display the stored name. The segment, tributary and land-use editors get the same treatment, and the title and notes use the line form. A test should type a name containing a double quote and a non-1252 character, store it, and check that both channel.name and the box hold the single-quote, "?" form.